When the system refuses a read on a segment (an I/O error, say), the read path reports the file as damaged, just as it does for a short file. Real system failures should surface as errors with their errno, so users don't mistake a transient failure for corruption.

Right now window_read returns a plain yes or no. With the old size_t return, read_at stopped on any failure other than an interruption and handed back the bytes read so far, so a refused pread looked exactly like an early end of file. In the windowed path the comment says outright that it can't tell "ends (or fails)" apart. read_at now returns a long, with -1 when the system refuses. I want window_read to pass that along as a third outcome: -1 for a failure, 0 for a short read, and otherwise whatever give returns. Callers can then pick k_fail_errno or k_damaged.

In both places the big direct read needs to check for a negative result before comparing it with count. Otherwise -1 would become a huge unsigned value or a false "short" read. The window fill can't store -1 in its unsigned length, so I clamp it to 0. The window stays stamped with the clock, and the -1 still gets through. segment_read has to tell < 0 from == 0, and so do the other callers of read_at. A test should make pread fail and expect an errno-style error instead of damage, and should check that a truncated segment still reports damage.